In the help output, the --config option shows a generic placeholder for its value, so users can't tell it takes a file path. Also, the connection-string help claims $WEBQUORREL_CONN is read only from the environment, even though the settings file can set it too. Both help texts should say what actually happens.

Right now `--config` is registered with `add_option_function<std::string>`, and CLI11 then labels its value by the default type name, which probably renders as TEXT. The description already explains that this file replaces the site's settings file from `DefaultSettingsPath()`, or says there is none on this platform. The placeholder in the usage line still doesn't say a path is wanted. I can chain `->type_name("FILE")` onto the option that `add_option_function` returns. That is smaller than rewording the description, and it leaves the lambda that sets `config` alone. I could use CLI11's `ExistingFile` check instead, but it would change behaviour, not just the label.

Separately, `kConnHelp` says the default is $WEBQUORREL_CONN and otherwise the embedded presence.db. That wording hides that the value can also come from the settings file, so I'll reword it. A help-output test should pin the FILE placeholder next to --config and the new connection-string wording.